Message numbers are scattered as local constants across the command files. The "no such layer" number 101250 is buried in this layer-command helper file. They should come from one shared place, so they stay consistent, cannot drift or collide, and are easy to look up. The layer error helper should also stop returning a meaningless -1.

This file keeps its own anonymous-namespace constant, kMsgNoSuchLayer, set to 101250. report_missing_layer shows that message with the command name and the written layer text, then returns -1. Other command files are moving their message numbers into a shared header under msg:: names such as msg::kEmptyText and msg::kLabelNotFound. Their handlers are also switching from int results to Step values. Once that happens, an int -1 from this helper no longer matches what callers return. So I include base/message_numbers.h, use msg::kNoSuchLayer, and make the helper return void. Each caller then returns its own Step::kError after reporting. That beats mapping -1 to a Step inside the helper. It also keeps reporting separate from flow control.

The anonymous namespace ends up empty. I leave it as a stub for now. Every call site that used the helper's return value, probably in the layer command files, still needs a look and must be rewritten. A test should check that a missing layer still shows message 101250 with the command name and the written text. It should also check that the command then ends with an error step.